The register, report and picker tests each wait for asynchronous work with their own hard-coded limit: 3, 5, 15 or 30 seconds, or Qt's default where none is given. The limits were chosen one call at a time, so a loader that is a little slower on a busy build machine fails one test while a near-identical wait elsewhere would have passed. I want every wait in these tests, whether for a condition, a shown window or an active window, to follow one shared policy that can be tuned in one place, so slow runs stop failing for no real reason.

In the items register view tests, every asynchronous check goes through QTest::qWaitFor with a limit written at the call site. The first rows of a large load get 5000 ms, the loader's threads draining after a filter change get 5000 ms, and the same drain after leaving the register from the frame gets only 3000 ms. The status pane's " сек." text after a reload gets 15000 ms, and the cost worker's waitForCosts is handed 30000. The other test files follow the same pattern: some waits give no limit and fall back to Qt's default, some give 15000 or 30000, and window exposure and activation go straight to QTest::qWaitForWindowExposed and qWaitForWindowActive.

The trouble is that these numbers record no real requirement. Each one is a guess about how long a thread, a database query or the window system takes on whatever machine ran it first. The two RunningThreads() == 0 checks wait for the same thing but allow different times. A 3-second limit on thread shutdown or on a popup menu appearing is the kind that fails on a loaded build machine and then passes on a rerun. When one of these waits times out it says nothing about the code under test, only about the host.

I'll route all of them through the helpers in tests/support/Waiting.h: WaitUntil for predicate waits, and WaitForExposed and WaitForActive for windows. That way one limit applies everywhere and can be changed in one place. The other approach would be to raise the small numbers one by one. That keeps the scatter and invites the same drift the next time someone copies a wait. Not passing a timeout at all is deliberate. If a call site really needed a shorter limit to prove that something does not happen, it would be the wrong tool anyway, and none of these waits are of that kind. Each one waits for something that should eventually become true.

The predicates themselves stay exactly as they are: RowCount() > 0, IsLoading(), a non-empty m_host.switches, the pane text ending with " сек.", and the others. Only the waiting mechanism changes, so the checks after each wait still see the same state. One edge case matters. In F10DuringALoadStopsTheLoaderAndAsksForTheHomeView and in the frame test, the wait for IsLoading() has to run while the load is still in flight, and RowCount() > 0 in the filter test is followed by asserting that the view is still loading and under 60002 rows. A longer shared limit does not change when the predicate first becomes true, because these helpers return as soon as it does. Those races are no wider than before.

waitForCosts currently takes a millisecond count, and here it is given 30000. I'll call it without an argument, which means its declaration in the cost fixture needs a look. It probably should wait through the same helper with no parameter of its own, instead of keeping a default that hides another private limit. Each file that starts using the helpers needs the Waiting.h include. The deliveries report, turnover report, partners register and item picker tests get the same conversion, including their window-exposure and activation waits.

No test result should change from this. What the updated tests should show is that every wait in these files uses the shared helpers. Any failure left after that then points at a predicate that never became true, not at a limit that was simply too short for the machine.